The command-line tool and the window each do their own serial reception: they gather bytes, cut frames, match replies to the request on the line, drop garbage, and check a changed address or rate. The two copies already differ. For example, a garbled answer makes the tool wait out the full timeout, and its check after a change does not make sure that the same unit answered. I want the tool to talk to a transmitter exactly as the window does, so that both report the same outcomes and a fix in one reaches the other.

Today PortJob owns a QSerialPort, a RequestLine and a silence timer. It opens the port itself through openTransmitterPort and explains open failures with its own openFailure helper. In readBytes it runs ModbusReply::recognise on a private buffer and offers accepted frames to the line. dropBytes drops leftovers after Timing::ReceiveSilenceMs. After a write, verify() and verified() read the device back. For a rate change, verify() resets rates and the port's baud first. takeDeviceInfo decodes the device-information registers into a CommState-style state. The window's reception in my_readuart repeats nearly all of this. That duplication is the real problem: two state machines for one wire protocol.

The shared link session is the natural owner. The window is moving onto it in the same change, so PortJob should become a listener. It opens through session->open and reports failure.text(). It reacts to written, notSent, answered, timedOut, garbled, late, dropped, portLost and changeChecked. The session gets a SerialLinkPort around the QSerialPort and a SystemClock member, which probably leaves room for a fake clock in tests. Another option is a thinner wrapper that keeps PortJob's own verify step. I reject it, because verification is exactly where the copies disagree. Letting the session do the read-back, including the check that it is the same unit, is the point. So the Verify step goes from the enum. Answers and non-answers of the session's own read-back request, LinkSession::VerifyKind, are only logged, and the outcome arrives through changeChecked as a Verification. There, identity is taken from the result when it carries a serial and its outcome is not OtherUnit, and a failure becomes NotVerified with result.reason().

Non-answers split in two. A plain timeout still prints "no answer within N ms" when verbose. A garbled answer now ends the request at once. I route both into one unanswered(request, timeoutMs), with -1 meaning the bytes were dropped. The messages then say "no readable answer" rather than quoting a timeout that never ran out. During the rate search, either case moves to the next rate through a small nextRate helper, which remembers the first problem as before. Dropped bytes still go through trouble(). Other-slave frames name the slave via ModbusFrame::slaveOf, and dropText covers the remaining reasons. AdapterNoise is deliberately silent there. The old path failed the job with a storm message, so I still need to look at whether the session now reports a failing adapter some other way, probably as portLost.

Other pieces move with this. notSent stays deferred with a zero-time single shot, because failing inside the session's signal would close it mid-emit. portLost fails directly, assuming the session already defers its own emission; that needs checking. Exception texts now come from ModbusReply::exceptionText, so PortJob's exceptionText goes. Polls take decoded.reading instead of decoding with startRegisterOf. The record's rate comes from session->baudRate(), so after a baud change it reflects the new rate without PortJob rewriting rates. startPolling reads the device type from session->unit(). finish() just closes the session.

The header drops RequestLine, the commstate include and the QSerialPort include in favour of a forward declaration. The Step enum loses Verify. Since the enum values share request.kind with LinkSession::VerifyKind, I need to make sure they cannot collide. The unanswered switch has a default for that kind.

Tests should pin down the following. At a fixed rate, a silent device gives "no answer at R bit/s within T ms" and a garbled reply gives "no readable answer at R bit/s". A garbled reply during the search advances to the next rate and keeps the first problem. A write that gets no echo fails with NoAnswer. A read-back from a different unit yields NotVerified without overwriting the record's serial. A successful baud change records the new rate. Late and other-slave frames are reported but do not disturb the exchange.